The type holding what the daemon says it runs is called "standing fans", but it holds more than fan numbers: each fan comes with the standing setting the daemon keeps for it. The name misleads readers. It should be renamed to say it holds settings, with no change in behaviour.

Today `StandingFans` is what `standingFansFrom` and `standingFansFromReply` build from a `curves` answer. `standingToolTip` walks it as fan/standing pairs, so it is a map from a fan to its `protocol::Standing`, not a bare set of fans. In this file `boostFans` uses it only through `count(fan)` for `daemonRuns`, and `showStanding` compares it with `standing_` and stores it. Anyone reading "fans" would expect a list of numbers. I am renaming the type to `StandingSettings` and its header to StandingSettings.h. It is a pure rename, and the container stays as it is.

In this file the rename reaches the `boostFans` parameter, the lambda handed to `StandingPoll`, and `showStanding`'s signature. The header's declaration, the `standing_` member, the `standingFans()` accessor's return type, the includes elsewhere, the `StandingPoll` code and the test suite name all follow. I keep the function names `standingFansFrom`, `standingFansFromReply` and the accessor `standingFans()` unchanged to limit churn. No new test is needed. The existing one that checks what an answer tells should pass unchanged under its renamed suite.